The firmware page tests find their controls by object-name string. They go through a helper that keeps a hand-made table mapping each control name to the page it lives on, such as "cbFirmware", "eController" and "lVersion". That table goes stale quietly. A renamed control only shows up as a null pointer when the test runs. The lookup also depends on every name being unique across the whole window. I want the tests to reach the firmware page's controls through the page itself, with the compiler checking the names, so that reorganising the forms cannot silently break the tests.

Today each firmware test asks page::Control<T>(*w, "name") for a widget. That helper calls PageTagOf to map the string to a navigation tag. Names on its firmware list go to ptFirmware, names on the recorder list go to ptRecorder, names starting with "calc" and "tabLayout10" go to ptCalculator, and everything else goes to ptAbout. The helper then makes that page with w.PageOf and calls findChild on the whole window. So the tests depend on two loose things: a list of names kept apart from the form, and a window-wide search by object name. If a control is renamed, or the firmware page moves into a form of its own, findChild returns nullptr and the test crashes instead of failing to compile.

The firmware controller now holds its own form, so I can go through w->firmware().form() and reach the generated members directly: cbFirmware, eController, eHardware, eFirmware and lVersion. A wrong name is then a compile error, and the page is the one the controller really owns, not whichever widget in the window happens to carry that name. To see the members, the test file has to include ui_firmwarepage.h itself, next to ui_frminterface.h. The header comment in pagecontrols.h says as much, so that the generated form is built for the test target. That header also pulls in the controller headers so that firmware() and form() are complete types.

I could have kept page::Control and only brought the name table up to date. That keeps the string lookup, though, and the table goes stale again at the next rename. So the table goes, and page::Control with it. The firmware cases here, and the other test files that used it for eController, cbFirmware and btnUpgrade, all move to form(). LogText stays as it is from the caller's side. It now finds the one QPlainTextEdit under w.firmware().page() instead of asking for "eMessage".

Two checks in the program-box test used page containers rather than controls. They asked whether "tabLayout8" was visible and whether "tabLayout1" was hidden. I turn those into w->firmware().page()->isHidden() and w->PageOf(ptAbout)->isHidden(). The intent stays the same: the firmware page is shown and the About page is not. I need to confirm that PageOf(ptAbout) returns the same widget that was called tabLayout1. It probably does, since PageTagOf sent every name it did not know to ptAbout.

One edge case is page creation. Control used to make the page before looking anything up. With form(), the tests assume the controller's form members already exist once the window is built, or at least by the time identify() has run. One test reads form().lVersion before any identify(), NoDeviceTypeLeavesTheLabelAlone, so that case especially needs the form to be ready right away. I should check how firmware() builds its form before relying on it.

The tests should assert exactly what they asserted before, only through the typed path. That covers the database version label text in each language, the three identity fields, the target list and current index, the enabled state of the controls, an empty combo when there is no match, a vanished database or a timeout, and the log messages. If the form is wired to the wrong page, these same assertions should catch it.